In the editor test that checks each bad picture is rejected with its own reason and leaves the window unchanged, the "text.jpeg" case row is one long line, wider than its neighbours. It should be wrapped to match the other rows so the table stays easy to read.

The test FiecarePozaGresitaIsiSpuneMotivulSiLasaFereastraCumEra walks through a table of cases. Each case holds a file name, the bytes written to it, and the expected message, with %1 standing for the chosen path. The "text.jpeg" entry packs all three into one line, and the message "Nu am reusit sa citesc imaginea din fisierul selectat: %1" pushes that line past the width the rest of the table follows. The "taiat.jpg" row already breaks after its data and continues the message on an indented line. I will wrap the "text.jpeg" row the same way.

This is formatting only. The file name, the "nu este o poza" content and the message text must stay exactly as they are, so the test checks the same thing as before. I will not split the string literal itself. Splitting it would change nothing at runtime, but keeping it whole makes it easier to search for and compare against the production message. No other code needs to change, and the test should pass exactly as it did.